When a view draws the graph data while it is still loading, every single-value read rewrites the whole open block into the series, even if no new points have arrived since the last read. A reader that asks for one value at a time ends up paying for the whole block on each call. Reads during and after filling should stay correct but cost only as much as the new points require.

Today `settle()` waits for the writer thread and then, if the store is not streaming and the open block holds points (`blockStart_ < count_`), calls `writeBlock` over the entire open block on every call. Points that have already been counted do not change, so rewriting them gives the same result each time and only costs work. A reader such as `Value` that goes through settle for each point therefore does block-sized work per value. I will track how far the open block has already been written, in a mutable `settledTo_` member since settle is const. The block is rewritten only when `count_` has moved past that mark, and `Clear()` resets the mark to zero. I keep the rule that the open block stays open and is written again when it is passed.

The test has to cover reads taken while the store fills and reads taken afterwards. It should add more points than one block holds, so that the rollover to a new block happens while reads are interleaved. After each Add but the first it checks `Count`, the point just closed through `Value`, and the size of the series from `Series`. After `Finish` it reads every point forwards on one cell and backwards on the other, so repeated reads of the same block still return each counted point.